The test helper that stands in for the learner clicks, double-clicks and drags by calling the form's pointer methods itself. The rules-test helper carries its own copy of the same sequences, so the two can drift apart. It also hands out a mutable control from a const method, which stops compiling once the form's lookups become const-correct. Each gesture should be defined once, and both helpers should get const-correct control access.

Today Learner::clickAt, doubleClickAt and dragFromTo each spell out their press, release, double-click or move calls on the form directly. RulesForm repeats the same sequences, and its doubleClickAt builds on its own clickAt. Learner::control is a const method that returns a mutable rt::Control& from form.find. That only works because find is const and returns a non-const pointer. The form is splitting find into a const overload returning const Control* and a non-const one returning Control*, so the current helper no longer compiles. I'll give Learner a non-const control returning rt::Control& and a const one returning const rt::Control&. Both go through one small template in an anonymous namespace that turns a null result into std::invalid_argument naming the control, so the check isn't written twice.

For the gestures, I'll point Learner's methods at the shared free functions in the tests' gestures header. They are called with :: qualification because the member names shadow them. The include paths switch to full project-relative form to match the rest. A test should check that a double click still produces press, release, double-click, release in that order, and that looking up an unknown name still throws std::invalid_argument.